The practice board's code is hard to follow because its member fields carry bare numbered names such as label10_, command2_, check3_, combo1_ and timer2_. A reader has to trace each one back to where it is created to learn that combo1_ sets the auto-advance delay but belongs with timer2_, or that label11_ is the green tick. The same problem affects the shared board frame and the chapter selection window. I want every field to say what the control is for, with no visible change in behaviour, layout or control lookup.

Right now PracticeBoard keeps its widgets in fields named after the numbered controls they mirror. label10_ shows the first-right rate, label11_ and label12_ are the √ and × verdict marks, command1_ to command4_ are previous, next, confirm and submit, check2_, check3_ and check5_ are the auto-advance, auto-confirm and sound boxes, combo1_ and combo2_ hold the delays in seconds, label9_ and label13_ are the two links, and timer2_ and timer3_ drive auto-advance and auto-confirm. None of this is a bug, but the numbering hides meaning. The worst spot is the loop that ties each combo's lineEdit to a timer, where combo1_ goes with timer2_ and combo2_ goes with timer3_. The off-by-one is correct, yet it looks like a mistake.

I am going to rename the fields only, choosing names that describe each control's job: rateLabel_, rightMark_, wrongMark_, previousButton_, nextButton_, confirmButton_, submitButton_, autoAdvanceBox_ and autoAdvanceSeconds_, autoConfirmBox_ and autoConfirmSeconds_, soundBox_, editQuestionLink_, editColorsLink_, autoAdvanceTimer_ and autoConfirmTimer_. The strings passed to setObjectName and makeLabel ("Label10", "Command2", "Timer2" and so on) stay exactly as they are. The layout code probably finds or places controls by those object names, and the frame's showEvent comment about every named control existing hints at this. Changing them would be a behaviour change dressed up as a rename. So the C++ identifiers change and the runtime names stay the same.

Another option is to keep the fields and add comments, or to wrap lookups in small accessor functions. That still leaves code like startTimerFrom(timer3_, combo2_) needing a comment beside every use. Renaming the fields puts the meaning at each call site: afterAnswer, optionTextClicked, confirmMultipleChoice, stopAnswerTimers, installKeys, showRate, playVerdict and showVerdictMarks.

The declarations in the PracticeBoard header have to change in step. I am also doing the same in BoardFrame, where timer1_, label5_, combo3_, check6_ and image1_ become clockTimer_, clockText_, fontSizeBox_, boldBox_ and calculatorIcon_. The public accessors clockTimer() and clockText() keep their names, so PracticeBoard's calls to them in its constructor are unaffected. ChapterSelection gets the same treatment for label1_, label4_, label5_, label6_ and option2_, which become selectedCountLabel_, typeLabels_, chapterCaptions_, historyLabels_ and chapterOptions_. Vector and array indexing there stays the same, only the container names change. I still need to search the whole project for any other file that reaches these fields, such as a friend class or a test.

The main risk is a careless swap while pairing the names. The auto-advance combo must stay with the one-second timer and the auto-confirm combo with the three-second one. The Enter shortcut must keep testing the confirm button's visibility. nextButton_ must still receive focus both in the constructor and after an answer when auto-advance is off. rightMark_ and wrongMark_ must keep their green and red palettes and still be raised above the other controls at the end of createControls. The compiler catches missing names but not swapped ones, so I will read each pairing carefully.

A test should check that behaviour is unchanged. Each control should still be found by findChild under its old object name ("Command3", "Timer2", "Combo1" and the rest). The Timer2 and Timer3 intervals should start at 1000 and 3000 ms. Typing into the auto-advance combo should change the auto-advance timer and not the other one. Pressing Enter should confirm only when the confirm button is visible. The rate label should start at "首正率：0%".